Seeking in an index file that this program holds alone is slower than it should be. Every seek walks the tree from the top and reads a page at each level. Today those reads go through a private block cache inside the index object. That cache holds up to a few megabytes per index, copies every block twice, and is thrown away whole whenever the file changes. Tables opened alone already read through a memory mapping. Index files held alone should read the same way, so repeated seeks are fast without a second cache to keep in step. Shared files and staged changes must behave exactly as they do now.

Today `BlockRead` keeps a two-way set-associative cache: 1024 pairs of slots, indexed by `position / 512`, holding blocks of up to 4096 bytes. It is used only when there is no `FStage` and `FDisk->Shared()` is false. Each slot stores the bytes after `xbEncryptBuffer` has run. Because of that, the cache must also be tagged with the read key. The whole cache is cleared whenever `FDisk->ChangeStamp()` moves, so any write empties it. A miss still costs a real `ReadAt` on the handle. The table class meanwhile has a working mapping path: `MapFile`, `Unmap` and `MappedRead`, with `MapRoom` sizing the mapping. It covers growth, a file cut behind the mapping, and unmapping on close.

I would rather have one mechanism than two. I'll move the mapping logic down into the disk file class so that its `ReadAt` serves mapped reads for any file. The table's `ReadAt` then only records `FLastRead` and defers to the base, and its `Close` override and private mapping members go away. The base `Close` unmaps, because a live mapping would keep the file's lock. `OpenFile` remaps if a mapping was asked for earlier, and `MapFile` does nothing for shared or closed files. In `OpenDiskFile` I'll map the index whenever it is opened without `shared`, then delete the block cache and its members. Decryption stays in `BlockRead` after `ReadAt` and after the staged overlay, so the key no longer needs tracking.

Edge cases follow from the shared code. A read past the mapped length on a grown file refreshes the known size and maps again with room to spare. If remapping fails, the read falls back to a plain read. A copy that faults because the file shrank unmaps, reports `xbeDiskRead`, and returns 0. Short reads set `xbeShortRead`. Writes through the handle must keep the known size current so freshly extended pages are readable; I'll check that `WriteAt` does this.

Tests should cover several cases:
- Repeated seeks on an index opened alone return correct keys after inserts that grow the file beyond the initial mapping room.
- A key-protected index still reads correctly.
- Staged changes still overlay the mapped bytes.
- A shared open never maps.
- Close and reopen works.
- Truncation surfaces as a read error rather than stale data.